Several test files and the metafile code each keep their own helpers for writing and reading little-endian integers, such as PutLe, Put32, AppendLe32, PutLe32, Le16 and inline lambdas. These copies drift apart and clutter the tests. Byte-order handling should live in one place and be used everywhere.

In this test file, PutLe writes the low bytes of a value one at a time, least significant first. The checksum loop in ShapesWmf rebuilds each 16-bit word by hand from two unsigned chars. Other test files define the same PutLe, and the metafile code has its own Le16 and AppendLe32. Now that the project has a byte-order header offering ReadLe16, ReadLe32 and AppendLe16/AppendLe32, I can drop the local PutLe here. The shared test header will provide a PutLe that dispatches on byte count to the common appenders, so the many existing call sites stay as they are and this file needs no renaming.

The checksum becomes ReadLe16(out, i). The loop steps by two and reads out[i + 1] both before and after, so the bounds are unchanged. That relies on the header bytes summing to an even length, which the current layout gives. One edge case: the shared PutLe treats any count other than 2 as four bytes. Callers here only pass 2, so that is fine. The existing WMF shape tests should keep passing unchanged, which pins down that the checksum and the field encodings are byte-identical.